The font combo box lists some families more than once: one entry per foundry, for example "Nimbus Sans [urw]" and "Nimbus Sans [UKWN]". Users see confusing duplicates with bracketed foundry tags. Each family should appear once, under its plain name, and that name should still find the best matching font.

Today FontFamilies passes every string from QFontDatabase::families() straight to add. When several foundries provide a family, Qt names each one with a " [foundry]" suffix, so the combo box lists the same family several times and the names carry the tag. I will cut the name at " [" only when that text sits after the first character and the name ends with ']'. A name that does not end with ']' is left alone. The plain name is what QFont matches on anyway, and it picks the best foundry. The add lambda probably already skips names it has seen, since it returns early in some case; I still need to check that it catches repeats, including ones that differ only in letter case. Otherwise the trimmed copies would still appear twice.

The test should walk the listed items and check two things. No item contains " [". No name appears twice once it is upper-cased with AnsiUpperCase. The set of seen names catches the duplicates, so the test holds on whatever fonts the machine has installed.